When the program is told to end (SIGTERM, Ctrl+C) while a Yes/No confirmation box is open, the box goes away and the question counts as answered "No", so the work that asked goes on and records a refusal nobody gave. An unanswered question should stop that work with nothing recorded, so that the next start asks again, and the program should still end quietly.

Right now `mostra` turns the return value of `caixa.exec()` straight into a `StandardButton`, and `confirmacao` compares it with Yes. When a signal ends the event loops, the box leaves `exec` without any button clicked. That return value probably cannot be told apart from a real answer, and anything other than Yes reads as No. I will stop relying on `exec`'s result and ask the box which button was clicked. Escape and the title bar's close button both click "No", so those stay genuine answers. Only a box with no clicked button gives `NoButton`. The alert, error and information boxes ignore the answer, so for them nothing changes.

In `confirmacao`, `NoButton` has to end the caller's work, not be taken as false. I will throw a `PerguntaSemResposta`, declared next to the message box interface and deliberately not a `std::exception`, so no `catch` that shows an error box swallows it on the way. It is thrown in the caller's thread after `mostra` returns, so it also works when the box was posted to the window's thread. `executarMostrandoErro` still needs a look to make sure it lets this through. A test should send SIGTERM while a confirmation is open and check that nothing was recorded and that the question comes back on the next start.